The drill code can only be used with a whole Game object. StartDrill and RandomDeal take all of Game, even though they only need the trainer state, the host's random source and the current round. That ties the drill to everything else in the game and makes it hard to call or test alone. The drill should ask only for what it actually uses.

Today StartDrill reaches into game.state.round for the game type and the coins bet. It reads game.trainer for the mistakes, the advisor and the background work. RandomDeal passes the game on to TakeRandomCard only to draw cards. So the header forward-declares Game, and the source includes Game.h. I want the drill to depend on narrower pieces. StartDrill will take a TrainerState&, a Host& and a const Round&, and RandomDeal will take a Host&. That fits the other narrowing going on, such as MistakesToReview and Guarded taking game.host. One catch is that TakeRandomCard then needs a Host overload; that still needs a look.

The header will forward-declare Host (a class), Round and TrainerState. The source will include TrainerState.h and Host.h instead of Game.h. frmDrill does the unpacking itself, calling StartDrill(game.trainer, game.host, game.state.round, ...), so it now needs Game.h included. The behaviour must not change. Coins still fall back to kMaxCoins when iCoinsBet is out of range. With no advisor, only the mistakes come back. With no background, the work runs inline. A test can build a TrainerState and a Round without any Game and check that the drill holds the expected mistakes.